On the maintenance screen, some cards look broken when the app runs in Spanish at the smallest allowed window size (1040 × 680, with the sidebar taking part of the width). This is worst when no tools are installed, because every card that needs a tool then shows an "unavailable" message. The Spanish strings are longer, and a card's texts can run into each other or spill past the card's edge. Every text on every card should stay inside its card and clear of the other texts at that size, and there should be a check that keeps it that way.

The existing MaintenanceViewTest cases check that each card follows its task state and that no QML warnings are raised, but nothing checks layout. The failure mode is geometric. A QQuickText whose text wraps to more lines than its laid-out height allows still paints past its bounds, so checking item heights alone would miss it. When I collect a text's area, I take the larger of the item's height and its contentHeight, and I map that rectangle to scene coordinates so that texts from different nesting levels can be compared.

I walk the item tree recursively and skip invisible items and anything with opacity at or below zero, since hidden labels can overlap without harm. I only count QQuickText items with non-empty text. Empty placeholders have no visible ink, and they would otherwise show up as false overlaps. I could check only a fixed set of named labels, but walking the whole tree catches any text added to a card later without the test needing updates.

For the scenario, I set Localizer to AppLanguage::es. I build a MaintenanceRunner::Environment whose searchPaths point at an empty directory under the test's outside folder, with systemRoot and thumbnailsFolder set as well, so that every tool-dependent card shows its unavailable wording. The scene is 1040 − 246 wide and 680 tall, which is the smallest window minus the sidebar. After a short wait for layout, I grab a screenshot to make diagnosis easier. I look up cards by objectName as "maintenanceCard-" plus the key (maint.dns, maint.purge, maint.spotlight, maint.quicklook, maint.finder, maint.periodic). Some cards may not exist on a given platform or environment, so I skip missing ones but still require at least five, so the test can't pass vacuously.

For each card, every text rectangle must be contained in the card's scene rectangle, and no pair of text rectangles may intersect. Each failure message names the texts involved. Warnings must stay empty, as in the other test. The QML for the cards probably needs its own fixes, such as wrapping, eliding, or laying out the status line below the title, so that this test passes. Those changes live in the view files, which I still need to check.